The panel's control identifiers sit in a panel-only header under lowercase names, so probably no dialog resource script can share them. They should live with the program's resources under conventional IDC_ names so code and panel template use one set of numbers. Function names should also say what they do.

Today show_score includes panel/control_ids.h and writes the score through set_control_text with id_lines_display and id_accuracy_display. The same id_* names are used for fonts, for enabling controls and in the end-to-end test. A resource compiler probably cannot read C++ constants, only preprocessor defines, so a dialog template could not share these names. Adding aliases beside the old header would leave two spellings of every control. I would rather move the header to resources/control_ids.h, rename every id_* to IDC_*, and update each includer at once. The numeric values need a check so they stay as they are. I am also renaming update_cursor to choose_board_cursor, because the function picks the board's cursor and the old name hides that. Every caller has to follow.

The end-to-end test has to switch to the new names. Since it clicks real controls and reads back their text, it should pin down that each IDC_ value still reaches the intended control. One check is that IDC_LINES_DISPLAY reads "0*1000/0" at the start and the running lines/moves fraction after each move.